Starting the program with a bad language file next to it can hang, eat memory or stall for seconds. This happens when the file is a FIFO, a link to /dev/zero, a directory, a symlink loop or invalid UTF-8. The program should instead refuse that file and print one message naming the file and the reason, in the user's language where possible. It should then carry on untranslated.

Today the language file is opened and read without checking what it is, so a FIFO or a link to /dev/zero can stall or flood startup. The fix is to refuse such a file, name it and give the reason in a single message such as "it is not a regular file" or the system's error text, and then leave the window untranslated. That message should be translatable like every other program string. The keys each shipped language file must carry are pinned in `ProgramKeys`, so the new key "The language file <%1%> was not used: <%2%>" goes there. The placeholder form differs from the one in the message text. Every shipped file then has to gain a translation, or `ShippedLanguageFileTest` will reject it.

While I am in this file I want to tighten `FailedWriteLeavesThePreviousFileIntact`. It only lists `QDir::Files`, so a leftover temporary file whose name starts with a dot would slip past the "no temporary file left behind" check. Adding `QDir::Hidden` makes the listing cover those too. The expectation is still that only lumera.itl remains, with its previous bytes.